Callers that check a path and then open it need the open to reach exactly that path. Today a symbolic link or junction put in its place afterwards can send the open to a file elsewhere. I want an open that refuses, with access denied, anything reached through a link or junction. I also want a way to tell whether two open handles are the same file, whatever name each was opened by, so callers can notice when one file has been put in another's place.

On Windows, `FileOpen` passes the path to the system, which follows links and junctions as it goes, so the handle can point anywhere a link leads. I want `FileOpenExact` to build on that. It opens with `FileOpen`, asks the final-path helper for the path the handle actually reached, and compares it with the path asked for. Before comparing, it turns forward slashes in the request into backslashes, and the comparison ignores case. If the two differ, or the final path cannot be read, it closes the handle, sets `ERROR_ACCESS_DENIED` and returns `kInvalidFile`. A flag that only refuses a reparse point at the last component would probably miss a junction partway down the path. Comparing the whole final path catches a link at any step. The cost is that the check runs after the open, so a create through a swapped junction can leave an empty file behind before it is refused. The header has to say that, and the POSIX side, which refuses during resolution, should not share the caveat.

For identity I use `GetFileInformationByHandle`. The volume serial number becomes `volume`, and the high and low file index words, joined into 64 bits, become `index`. Tests should check several things: a plain file opens and a new file is created where the path says; a missing parent gives path-not-found; a directory is refused as access denied; and both a file link and a path through a directory link are refused with access denied, whether opening an existing file or opening always, while the target stays untouched. Two hard links of one file should have equal ids, and a different file in its place should not.